When a chip marking matches nothing in the catalogue, the user gets no help. We want the closest part names, by spelling, suggested in that case. A matching leaf that selects nothing should also count as found, so the user is told why it cannot run instead of seeing no match.

Today FindByMarking returns an empty list when no leaf's part names fit the marking. A typo or an unknown maker letter then leaves the user with nothing to try. It also passed over leaves with tag zero, so a caption naming the right part but selecting no device was never reported at all. I'll widen the leaf test to any real caption, skipping empty ones and "-" separators, and rank such a leaf one place lower. That way it still surfaces and the caller can explain why it cannot run.

For the empty case I'll add NearestByName, which returns leaf indices ordered by the spelling distance of their part names to the marking's part number, capped at `most`. It sits beside a case-insensitive EditDistance that counts insertions, deletions and substitutions. Tests should check EditDistance on empty strings and on case-only differences, the cap and the ordering in NearestByName, and that a tag-zero leaf is found but ranked after a runnable one.